The records database class has grown into one wide public interface. Rows, states and histories sit beside the chain check ("Verlauf prüfen"), the register of tolerances and reference standards, and the push of pending uploads to the plant server. Because of this, every caller that only needs to check a chain or edit the register depends on the whole class, and the header is hard to read. I want the chain check, the register and the plant push to be separate pieces that work on the same open database. The class's own interface should shrink to uploads, states, histories and logging state, and behaviour should stay the same.

Today the header declares everything on RecordsDb. The public part has tolerances, setTolerances, standards and setStandards for the register. It has verify and hashes for the chain. It has pendingCount and pushTo for sending rows to the server. The private part has createSchema, markRule2Rows, and the helpers checkRow, checkStates and checkHead, which only the chain check uses. All of these share the connection through prepare, exec, db() and inTransaction, and that is the only real reason they are members. The class has become the place where every feature lands.

I'll give each concern its own class that holds a reference to a RecordsDb and works through its private helpers: RecordsSchema, RecordsChain, RecordsRegister and PlantPush. Another option is to make prepare, exec and inTransaction public and write free functions. That would expose raw SQL access to every caller, and it would turn a template transaction helper into general API. Declaring the four classes as friends is narrower: only named collaborators get the connection, and the public surface shrinks to uploads, states, histories, held uploads and log state. The register file holds the code that shows the pattern I want, once its calls to prepare, exec and inTransaction become db_.prepare, db_.exec and db_.inTransaction. Callers construct the helper on the spot, for example RecordsChain(*db).verify(...). The helpers hold only a reference to the database, so making a temporary each time is cheap.

Some things stay on RecordsDb. continueReportNumbers remains a member, and its comment now only says that a new local file continues the report numbers of the reports in reportFolder. The private constructor remains, and so do insertUploads and nextReportNumber. The schema code still has to reach continueReportNumbers, and the friend declaration covers that. kRule2From and the rule-2 marking probably go with the schema. The chain check needs rule 2 too, so I should put the key somewhere both can see, probably the shared SQL header. The move of the chain code splits the old file. addState, states, lastState and unanswered stay declared on RecordsDb, so their definitions have to live somewhere that still compiles once the check code moves out. They must not be lost in the move.

Other places need updating. Every call site of verify, hashes, tolerances, setTolerances, standards, setStandards, pendingCount and pushTo must switch to the new classes. That includes the UI that runs "Verlauf prüfen", the register editor and the sync code, and I'll have to search for them. pushTo took a RecordsDb& server, so PlantPush probably needs both the local and the server database. Its rule stays the same: each row goes in its own server transaction, and what was already sent stays sent when the server fails. Wherever the database is opened, the code must now call into RecordsSchema instead of the removed createSchema. The build files need the new sources.

The existing chain tests should pin down that behaviour is unchanged. They should go through RecordsChain(*db).verify, both with a report folder and with an empty one. The register round-trip should go through RecordsRegister: setting two tolerances and then clearing one with nullopt leaves only TA_1 at 0.5 for ABC12, and the standards list compares equal after setStandards. The older-file upgrade test covers the schema path and the report numbering, and any existing push tests cover PlantPush. If all of these pass unchanged in substance, the split kept behaviour the same.